The stock control menu group (CNCONTROL) offers Series, Float Control, Transfer and Issuance, but it has no entry for confirming a replenishment submission. Users should be able to pick "Submission Confirmation" from that group and land on the replenishment confirmation page, the same way as with the other stock pages.

The end-to-end test TheMenuGroupOpensEveryStockPage toggles the CNCONTROL group and walks a list of caption/page pairs. For each pair it calls ChooseMenu and checks that CurrentPage matches. Right now the list stops at Issuance → CNCIssue.htm, so the replenishment confirmation page is not reachable through this menu group, and nothing would flag it if it dropped out. The menu definition and the page itself probably need to change in other files. That needs a look. The test only pins down the wiring from caption to page.

I am adding the pair "Submission Confirmation" → CNReplen.htm to the existing table rather than writing a separate test. The loop already covers choosing the item and checking the page, and the test's name promises every stock page. The caption must match the menu text exactly, or ChooseMenu fails and the test says which caption went wrong.